When a file yields a very large set of names, the tool's reply grows past what one output write carries. The reply must still come out as a single complete line: each name once, in sorted byte order, with nothing lost or cut off. If writing any part of the reply fails, for example because the disk is full, the tool has to exit with status 1 and print nothing to stderr. Otherwise a truncated result could pass as a good one.

The name set is probably moving away from a std::set kept in name_order. Other parts of the project now go through insert_name and names_in_order, and add_candidate hashes each token once so the reserved-word check and the insert share that hash. Once the set is no longer ordered as it is filled, the order of the reply depends on a sort at the end. The reply may also be built up and written in pieces. That makes two kinds of trouble I can't rule out by reading alone: a duplicate or misordered name at the sort step, and a short or failed write on a later piece going unchecked.

The test should push the reply past several write-sized chunks, so I assert its length is over 4 × 64 KiB. I generate 40000 names like "WS-" plus i*7919 mod 40000. Since 7919 shares no factor with 40000, this visits every value once in a scrambled order. Each name appears twice, and X appears too. The expected line is those names sorted with std::sort, which needs <algorithm>, each followed by a space, then a newline. I run the test once normally and once with output to /dev/full, expecting status 1 and an empty stderr.